The notes program has no way to protect an open database once it is unattended. A user cannot lock the window behind the database password. A user also cannot copy one value of a note, such as a password field, straight to the clipboard. Concealed values cannot be shown on demand in the preview, and there is nowhere to set the related security timings. We want four new commands, each reachable from the menus on both the desktop and handheld editions: Lock (Ctrl+L), Copy Value (Ctrl+Shift+C), Show concealed values (Ctrl+H) and Options. Lock should only work when the database has a password.

Right now the command table has no entries for locking, copying a single value, revealing concealed values or opening an options dialog. The desktop File menu runs New, Open, Save, Save As, Merge With, then a separator and Exit. The Edit, Tools and View menus end with Find Next, Database Properties and Preview Pane respectively. The note context menus offer only Open, Cut, Copy, Delete and Database Properties. The main frame is getting the machinery for all of this: lock panel, session lock, value clipboard and an options dialog. None of it can be reached until the table and menu layouts name the commands.

The first step is four rows in kCommands: Lock, CopyValue, ShowConcealed and Options. Each row needs an id, menu text, toolbar text, shortcut, owner and enable rule. The Command enum gets the matching members, placed after PreviewPane so the table order follows the enum. Lock uses the new CanLock rule, because it makes no sense without a database password. Copy Value uses NoteSelected, since it works on the selected note's values. ShowConcealed is a checkable toggle with rule Always. Options is a plain Always command. I give all four the same number in both id columns, 32830 through 32833. No toolbar icon is needed, so the last field stays null.

Placement is a judgement call. Lock goes in File between two separators, just above Exit, which is where users expect it. Copy Value sits right after Copy in Edit and in both note context menus. Options goes at the bottom of Tools after its own separator. Show concealed values joins Preview Pane in View, since it changes what the preview shows. The handheld menus share kTools and kView, so they pick up Options and the toggle without extra work. Their File and Edit arrays and the pad note context menu need the same insertions, without access keys or shortcut text.

One subtlety is that Copy Value does not behave as one flat action everywhere. On the handheld build, and in context menus, it has to open a submenu with one entry per copyable value. A single key shortcut can only pick a default value, so the submenu is the only way to choose among several. That belongs in FillMenu, which special-cases this command for the handheld build and fills the submenu through FillCopyValueMenu. I leave short comments beside kPadEdit and the desktop note menu so nobody turns the entry back into a flat action by mistake. I keep the table as the single source of truth rather than adding ad hoc actions in the frame, because the menus, toolbar and enable rules are all driven from it.

Edge cases to watch: if the table mapped CanLock to an unconditional enable, Lock would be enabled with no password. Ctrl+H and Ctrl+Shift+C must not clash with existing shortcuts; Copy already uses Ctrl+C and Ctrl+Ins, so Ctrl+Shift+C is distinct. Rewrapping the arrays one per line is only formatting.

The existing main-frame tests compare menu texts exactly, so they need updating. The desktop File menu should now read "&Lock\tCtrl+L" between two separators before Exit. The note context menu should contain "Copy Value" right after "Copy\tCtrl+C". It is also worth checking that Lock starts disabled for a database without a password, and that the View menu lists the concealed toggle as checkable.